In the resistor combination window, copying with no result line selected should put the whole answer on the clipboard. Its first line should say what was asked: the nominal, the series or owned list with its range, and the largest number of resistors. Today only the found lines carry over, so a pasted answer loses the question it answers.

The window already keeps the current combination::Request in m_request once askedChanged has checked the target and built the stock. It does not keep a readable account of what was asked. A whole-answer copy therefore has nothing to put above the found lines. I mean to build that description in askedChanged, right after the request is accepted, and hold it in a new m_asked string. Re-describing the request from the widgets at copy time is the other option, but the text would then drift if the user edits a field after the search. Several error paths in stock() and askedChanged set the caption directly. They all go through one tell helper now, probably so that messages stay consistent with the startup note about refused lines from the owned list.

The test pins down the exact first line for the E24 case, with target 89к, range 1 Ом to 10 МОм and up to 3 resistors. It clicks "copy" with no line chosen. Then it checks that the clipboard, split on newlines, is that header followed by every item name, 2 + 6 + 6 of them.